Reading the transfer settings profile repeats the same serial-line parsing for the send section and the receive section. Each one reads baud rate, data bits, stop bits, parity and flow control as a separate sequence, with its own abort check on the strictly parsed numbers. The two copies can drift apart, for example in key order, in which failures abort, or when a new line parameter is added to only one. The five line parameters should be read in a single shared way for both sections, with exactly the same behaviour as today.

Right now ReadSettings reads the line parameters twice. In the sender part it calls Strict for "BAUD" and "DATA" and returns false if either fails. Then it calls StopBits, Parity and Flow, which are three small members of the reader. StopBits reads "STOP" as text and always assigns StopBitsCode of the word. Parity and Flow read "PARITY" and "FLUSS" and assign only when ParityCode or FlowCode returns a value, so unknown words leave the field as it was. After Section("EMPFANG") the whole block repeats for the Rx fields. The Strict results are the only failure path, and it is easy for the two sections to diverge.

I'll merge these steps into one reader member, Line. It takes baud, data, stop, parity and flow by reference and returns false when either Strict call fails. It then reads the three text keys and applies them with the same rules as before: stop is always overwritten, parity and flow change only on a recognised code. One local QString is reused for the three words. That is fine, since each read goes through Text with the word passed by reference. I still need to check whether Text clears or keeps the old value when a key is missing. If it keeps it, a missing "PARITY" would reuse the "STOP" word. That most likely still yields no parity code, but I want to be sure. StopBits, Parity and Flow have no callers left after this, so I'll remove them. I'll make Line return a bool rather than keep the Strict checks at the call site, because the abort behaviour is part of what the two sections share.

Key order and early-return order stay the same. A baud failure still skips data and the text keys, and "COM" is still read separately before the sender line. Tests should cover a failing BAUD and a failing DATA in each section, with the function returning false. They should also check that unknown parity or flow words keep the defaults, and that valid values land in the Tx and Rx fields without crossing between them.